The window's icon search only takes a background colour or rule. It cannot use the find-icons options for tolerance, merge distance, minimum size or grid, so the GUI and the command-line tool can cut the same picture differently. The form should be able to search with those settings, and it should frame each resulting box on the picture the same way it frames results today.

Today findIcons under a BackgroundRule extracts regions from the work bitmap and builds the result lines. It then parses each line back into a box and frames it. Framing goes through FrameMemory when one is given and straight onto a canvas when not. On bad_alloc, when given a FrameMemory, it undraws the frames it managed to draw, so the picture is left as it was before. drawFrames has its own separate canvas loop. I want a third overload that takes SpriteSettings. It masks the picture with maskOf, runs findSprites and turns the placed sprites into boxes. It has to frame those boxes exactly as the existing path does.

Copying the framing loop a third time would mean repeating the rollback logic. Instead I'll pull it out into frameEach, which takes a count and a callback that gives the rectangle for each index. All three callers will go through it. The comment about rollback then speaks of framing, not of searching. Like findSprites, the new overload throws on bad settings, and I'll document that. Tests should check that the settings overload frames every box and matches the form's search at default settings. They should also check that a bad_alloc raised partway through frameEach leaves the picture framed as before.